Encoding a symbol in the adaptive Huffman coder climbs from the leaf to the root one parent at a time, and each step waits on the previous memory load. This is a hot path for deep trees. The climb should take fewer dependent loads, and the emitted bits and tree updates must stay exactly the same.

Right now EncodeSymbol starts at the slot prnt[symbol + T]. At each step it records that slot in path from the end backwards and ORs its low bit into code at position len. Then it follows prnt[k] until it reaches R. Every iteration depends on the load before it, so latency is one load per tree level. I want to read h.grand[k] alongside h.prnt[k] and cover two levels per iteration, which roughly halves the chain of dependent loads. The grand array is probably kept in the tree next to prnt. It has to be set up and updated everywhere prnt changes (UpdateAlong, any rebuild), and that still needs a look. Unrolling alone would not help, because the second load would still wait on the first.

The exits must match the old loop exactly. After writing k, stop if p is R. After writing p, stop if g is R. Otherwise continue from g. I switch to unsigned, though k & 1 and the shifts were already well defined, since the bit is cast to std::uint64_t and the shift count is masked with 63. A test should encode identical symbol streams against the one-step version and compare bit output and tree state. It should include a single-level path, paths of odd and even length, and codes longer than 32 bits.